The --catalogue help text says only that a tab is written \t and a backslash \\ in node texts. Other control characters in journal names and channels pass through raw and can garble the listing or the terminal. The help text should also say how these characters appear, so users can read and parse the output.

Today EcrireNoeud calls EcrireEchappe with only the stream and the text, and the usage text for --catalogue lists just two escapes, \t and \\. The code is moving toward writing other control characters as \xHH. When standard output is a terminal, it shows their visible symbol instead. For that, ContexteExtraire gains sortieEstTerminal, which is passed to EcrireNoeud and EcrireSessions, while TexteAffichable gets erreurEstTerminal for the nearest matches in error messages. The help text has to match this, so I am extending the --catalogue paragraph to mention \xHH and the terminal symbol, with ␛ as the example.

I am keeping the wording short and leaving \t and \\ as they are. I still need to check whether --sessions needs a similar note in its help. EcrireEchappe and the code that sets sortieEstTerminal also change, and I still need to look at them. A test should check that with sortieEstTerminal false a control byte comes out as \xHH, that \t and \\ are unchanged, and that with it true the symbol appears.